The packet codec describes packets on the wire: network number, packet kind, packet size, wrapping and checking. It lives under the transport layer, but the gateway simulator also uses it, and so do the new meter operation code and the tests. Its namespace and header path say "transport", which misleads readers. The wanted result is that all packet-format code is reached under the "codec" name, with no behaviour change and every user still compiling.

The gateway simulator's packet header includes "transport/packet_codec.h" and spells every wire-format type as transport::NetworkNumber. That covers RequestPacket's network field and the signatures of ParseRequestPacket, DataAnswerPacket, StatusAnswerPacket and IdentificationPacket. The source file names transport::kPacketSize, transport::kMaxPacketPayload and transport::PacketKind::Read/Command the same way, and so do the tests through CheckPacket, PacketCheckInput and WrapPacket. None of this is really transport. It is the byte layout of a 300-byte packet, and newer code such as the free command console already includes "codec/frame_codec.h" next to "codec/packet_codec.h". I am making the rename everywhere at once instead of keeping a transport alias. An alias would leave two names for one thing and keep the misleading path alive.

In this header the only edits are the include path and the namespace qualifier, and the simulator's own holvex::sim declarations keep their names and defaults. In the source file, AnswerFrame, Seal and ParseRequestPacket only need their qualifiers swapped. The length, start/stop, checksum, network and kind checks stay exactly as they are. The test file swaps its include and its using-declaration for NetworkNumber. Any other user of the old path still needs a search, because one stale include will break the build. The existing gateway packet tests already pin the behaviour: the data answer round-trip, the identification answer reporting "10.20.30.40", requests parsed from WrapPacket, and the status bits for broken requests. They should pass unchanged.